A few lines in the conversion code run well past the column limit the rest of the project keeps to. Examples are the address computation in Summary and the RecordPacker and ImageWriter constructor signatures. They are hard to read and to review side by side. Rewrap them to fit, with no change in behaviour.

In Summary, the address for each record is built in one long conditional expression. For a recordSize of 128 it combines byte(1) and byte(2) into a 16-bit value. Otherwise it combines byte(1), byte(2) and byte(3) into 24 bits. The line runs past the width the neighbouring code respects. I break it at the conditional's colon and align the second branch under the question mark. That way the two address widths sit one above the other and can be compared at a glance.

I could split the expression into a helper or separate variables. That would change structure for a purely cosmetic goal, so I only rewrap. The same goes for the RecordPacker initializer list and the ImageWriter parameter list in the other files. The operators, precedence and tokens stay identical, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.